Resizable dialogs should remember where they were placed, but only when a dialog asks for it. A dialog that opts in under a section name must store its outer frame position and size once when it closes. A dialog that does not opt in must store nothing, so other dialogs don't overwrite each other's saved settings.

I want a test that fixes how `CResizableDialog` saves its placement. Nothing should be written unless the dialog opts in through `EnableSaveRestore` with a section name and a writer callback. I inject a writer that collects the text into a list, so the test never touches real settings storage. That makes both behaviours easy to check. The first dialog is only resized and shown, and when it is destroyed the list must still be empty. The second dialog opts in under "Queue" and is given explicit geometry. When it is destroyed, exactly one entry must appear. Exactly one matters because the placement should be saved once at teardown, not on every move or resize.

The stored value needs care. It uses `frameGeometry` rather than the client rectangle, because the saved position should describe the outer window. Right and bottom are left plus width and top plus height. They are not `QRect::right()`/`bottom()`, which are one pixel short. The trailing "1,0" probably stands for a normal shown state and no flags. I read the frame back after `Settle()`, so whatever the window manager adjusted is what I compare against. The entry key is "WindowPlacement" under the given section.